The dashboard and the syslog receiver spend too much on SQLite. Every execute, query and queryValue call prepares its statement again, even though the same few statements run on every request. Long-lived shared connections sync on every commit and each keeps a 2 MB page cache, and there are many such connections, one per dashboard thread. SQLite's memory statistics take a process-wide lock on every allocation, which serialises the threads. After a burst of requests the heap keeps many megabytes it no longer uses. Requests should be cheaper and memory should stay bounded, with no change to query results.

Right now Database::execute, query and queryValue each call prepare(sql) and get back a fresh Statement, which is finalised when the call returns. Preparing is most of the cost of these short statements, and the dashboard runs the same handful of SQL texts on every request. openShared only sets the busy timeout and journal_mode=WAL. That leaves synchronous at its default, so every commit syncs, and cache_size at SQLite's 2 MB per connection. Nothing sets process-wide SQLite configuration, so memory statistics stay on. That means a global mutex on every allocation for every thread.

For the statement cache I key an unordered_map on the SQL text inside each Database. The obvious way is to look a statement up and use it in place, but that breaks when a caller nests a use of the same text while the first is still stepping. So I take the statement out of the map while it runs and put it back afterwards. A nested use then finds nothing and prepares its own. A small RAII Lease does the take and the return, so the statement goes back even when a step throws. On return I call sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean. If the connection is already gone, or the statement is empty, I drop it. To keep the cache bounded I simply clear it once it reaches kStatementCacheLimit. Callers that build many distinct texts would otherwise grow it without limit, and a full clear is simpler than an LRU and cheap enough at this size. queryOne probably goes through query, so it benefits as well, but I should confirm that.

Ownership is the subtle part. The move constructor and move assignment must carry statements_ over and leave the source empty. Otherwise the moved-from object would finalise handles that now belong to the other connection. close() has to clear the cache before sqlite3_close_v2, because unfinalised statements keep the file open after close. Clearing it also runs from the destructor through close.

For the connections, I set synchronous=NORMAL in openShared, the same setting the syslog receiver's connections use. Under WAL this keeps the database consistent, and checkpoints still sync. I also set cache_size=-1024, which caps each connection at 1 MB and leaves the rest to the OS file cache. The header comment for openShared needs to list both settings.

Turning memory stats off with SQLITE_CONFIG_MEMSTATUS only works before SQLite initialises. After that the call returns SQLITE_MISUSE and the default stays. So configureSqlite wraps it in std::call_once and Database::open calls it first. If something initialises SQLite earlier, the result is harmless, just no gain. I also add releaseFreeMemory, which calls malloc_trim(0) to hand freed arena memory back after a burst. Where to call it still needs deciding at the call sites. Alongside this, the schema-creation paths should wrap their many exec calls in one Transaction, and initializeDatabases should set synchronous=NORMAL, so that a fresh data folder doesn't pay a synced commit per statement.

Tests should pin down several behaviours. Repeated query calls with the same text and different parameters must return correct rows, with no binding leaking from one call into the next. A nested query on the same text, issued while an outer step is running, must work. A statement that throws mid-step must still be reset and reusable. A moved-from Database must close without touching the moved statements. close() must succeed with a warm cache. After more than the limit of distinct texts, the cache must still give correct results.